Each device filter keeps its own private copy of the encoder type codes: "SSI multiturn" is 7, incremental is 2, the 24-bit incremental is 8, and so on. Dead-time modes are picked by bare numbers. Each filter also has its own rule for which encoder types count as absolute. These copies have to agree by hand, and nothing checks that they do. For the inline filter I want the encoder types and dead-time modes to come from one shared definition, along with one shared rule for "reports an absolute position". The filter's behaviour, the order of its choice lists and the texts it offers must stay exactly as they are today.

Today the inline filter defines five encoder codes in its anonymous namespace: kIncremental, kSsiSingleturn, kTimer, kSsiMultiturn and kIncremental16777216. It uses them to decide three things. GetCountRange and SetCountRange look at them to derive or freeze the count range. GetParamProps uses them to make the count range read-only, limit its maximum and offer resolution choices. The encoder-type choice list is built from them. When the encoder type is set, the filter asks IsAbsoluteEncoder whether to preset resolution and turns. The dead-time choice list is built from DeadTimeModeName(0), (2), (1), (3), so the meaning of each number is invisible at the call site.

The same codes are copied in the sibling filters: the 32-bit one and the 24 MT one. Each copy has its own "is absolute" helper. The 32-bit filter writes its helper as a list of integers, and Zelvo4 names the types in its helper. If someone renumbers a type or adds a new absolute type, every copy has to be found and fixed. So the need is a single source for the encoder type enumeration and the absolute-position predicate, plus named dead-time modes.

I'll take the encoder constants from the shared encoder-type header and the dead-time constants from the model's dead-time header. I'll drop the local copies entirely. I won't keep them as aliases, because that would leave two names for one thing. The mapping has to be exact: kSsiMultiturn becomes kEncoderSsiMultiturn and kIncremental16777216 becomes kEncoderIncremental16M24V. kIncremental becomes kEncoderIncremental24V, kSsiSingleturn becomes kEncoderSsiSingleturn, and kTimer becomes kEncoderTimer. IsAbsoluteEncoder gives way to the shared ReportsAbsolutePosition. The other option would be to write a local inline predicate again, but that just restarts the duplication I'm removing.

The main risk is a silent change in value or meaning. The shared constants must carry the same numbers the local ones had: 2, 3, 5, 7 and 8. Otherwise stored images would decode differently. I also need to check that ReportsAbsolutePosition accepts exactly the types the old IsAbsoluteEncoder did for this filter. If it doesn't, choosing an encoder type would start or stop presetting resolution, turns and count range. For the dead-time list, the order shown to the user must stay none, bitwise, blockwise, blockwise on/off. That only holds if kDeadTimeBitwise is 2 and kDeadTimeBlockwise is 1, which matches the old numeric order. I'll check the header rather than assume it.

The sibling filters change along the same lines. The 32-bit filter drops its local codes and its integer-list helpers. It keeps kSsiMultiturnCode, which is 6, because its stored code differs from the model's type number. The 24 MT filter replaces its bare 3 and 4 with kEncoderSsiSingleturn and kEncoderDsi. Zelvo4 drops its private IsAbsolute and names its dead-time choices. ResolutionIsCountRange in the 32-bit filter can probably go too, but I'll confirm that nothing still calls it. The inline filter's behaviour itself should be identical afterwards.

A test should pin the numeric values of the shared encoder and dead-time constants against the old literals. It should check that the inline filter's encoder-type and dead-time choice texts come out in the same order as before. It should check that GetCountRange returns 16777216 for the 24-bit incremental type and ignores SetCountRange for it. It should check that SSI multiturn derives the range from resolution times turns, capped at UINT32_MAX. Finally, choosing SSI singleturn versus multiturn should still preset the singleturn or multiturn resolution and turn count.